The consolidation window lets a user overwrite consolidated data even when their rights on the table only allow viewing. This happens when rebuilding a consolidation, running autocalc, recalculating a single cell, or editing cells as administrator. Anyone without edit rights on the table should be refused before anything is written. They should still be able to view existing results. Separately, the "already built" prompt should name its buttons «Да», «Нет» and «Отмена» instead of using angle brackets.

Right now Consolidator::build decides whether to rebuild. That is true when run.showExisting is false after the existing-data question, or when there is no existing data. It then writes without asking anyone whether the caller may. The window also makes cells editable for any ctx_.administrator, and runAutocalc and oneCell write without a rights check. I want the consolidation header to stay free of the window's rights object. So instead of passing rights in, I give Options a callback, beforeRebuild, taking the Target. build calls it once rebuild is settled and before anything is written, and the callback may throw to refuse. Checking in the window before calling build would be too early, because showing existing data needs no edit right and the user only picks rebuild inside build.

In the window I add mayEdit and requireEdit on top of ctx_.rights. Both allow everything when ctx_.rights is absent. requireEdit guards autocalc and the one-cell recompute, but not showing a formula. Cell editing now needs both administrator and mayEdit. Tests should confirm that the callback runs on rebuild but not when existing data is shown. They should also confirm that a throw from the callback leaves stored data unchanged.